The loop cuts reader accepts only a count followed by that many plain values. Files written by other tools often shorten long lists with repeat counts such as "10*1", meaning ten copies of the value 1, and the reader cannot handle them today. It should accept repeat counts mixed with plain values, across lines and with comma separators. Counts in the thousands of millions must still load quickly. A malformed or oversized repeat must give the usual line-counter error.

Today each block is read as a tag, a count and then that many values. Repeated reaches collapse: the "same reach listed twice" case yields {2}. A token like "10*1" is not an integer, so the reader probably fails on it. The obvious route is to expand n*v into n values and feed them through the existing per-value loop. I don't want that. A count like 2000000000 made of 999999999*1, 999999999*3 and 2*2 would mean looping or allocating two thousand million times. Instead I'll read runs: split the token at '*', validate the value once, subtract n from the remaining count, and record the value once, since duplicates collapse anyway. Output order should stay first appearance. Under T2, "2*3, 1 2*2" must give {6, 4, 5}, so commas have to work as separators and runs have to continue onto the next line.

The edge cases go through the existing error path, which reports a line counter and stops. A count of 11 fed by only 10*1 must fail, not read into the next block. "3*x" must fail like any other bad value. "4*2" under T3 must be range-checked against the type, just like a single value. The tests also expect a ten-digit repeat, 2000000000*1 under RET, to be rejected, while nine digits are accepted. I'll probably cap the repeat field's length, which also keeps the arithmetic within range. The remaining count and the subtraction need a type that cannot overflow near these sizes. The tests pin the resulting sets and the exact line-counter values for each failure.